Recording a run with many products is slow. Each planned entry is inserted with its own statement, and each saved mark is applied with its own statement. The schema's state check costs something on every statement run, so a run with a thousand products pays that cost a thousand times. Large runs should record much faster. Every entry must still get its own id and its own mark, and a mark on an entry that is no longer pending must still be refused.

Right now writeBatchEntries runs updateEntry once for each mark, using kMarkEntry. Inserts also go one at a time through insertEntry. The check on an entry's state builds its table of allowed states once per statement run, not once per row, so batching is what cuts the cost. I'm declaring two helpers for this. updateEntries will walk the marks in order. It will gather saved marks whose ids follow one another into one kMarkSavedRange BETWEEN update, and anything else, such as failed marks, reasons, or lone saved marks, falls back to kMarkEntry. insertEntries will write up to kEntriesPerInsert entries that undo nothing through insertNewEntries(count). Each entry gets its id given explicitly, the next after the current highest, and the ids are appended to the caller's vector so they line up with the entries.

The risky edge is a range that includes an entry already marked. The range update must then fail as a whole, probably by comparing the changed-row count with the range length, rather than quietly skipping that entry. Ids must also not restart when earlier runs already exist. The test should pin down that each id is still its own entry's, that a failed mark in the middle splits the ranges correctly, and that an overlapping batch is refused.